The raster helper header carries some things nothing seems to need: a componentwise multiply on Rgb, and width and height getters on both Field and Raster. The distance functions also share one doc comment that tries to describe both at once and is hard to follow. It blurs which pixels count as inside and what each function returns where. Please trim the unneeded pieces and document each distance function on its own, so the interface is small and reads plainly.

Rgb has addition, subtraction, a multiply by another Rgb and a multiply by a float. The painting code tints colours by scaling with a float or blending with mix. The new crumb colour in the toast area is a mix of a ramp sample with a fixed colour, so the colour-by-colour product looks unused. Field and Raster each expose getWidth and getHeight. The painters appear to work from the canvas and logo dimensions they already hold rather than asking the buffers. I want to drop all of these rather than keep them "just in case", because dead helpers in a small header invite drift. I still need a full build to confirm nothing else in the project calls them. If something does, the compiler will say so, and I'll either adjust that caller or keep the accessor.

The old comment on distanceInside and distanceOutside describes both with "inwards" and "outwards" and a threshold "on the other side of one half". It does not say which side exactly one half falls on. I'll give each function its own comment. distanceInside treats coverage of one half or more as inside and returns, for each inside pixel, the Euclidean distance to the nearest outside pixel, and 0 outside. distanceOutside returns the reverse, with 0 inside. Before writing ">= one half" I should check that the implementation really puts exactly 0.5 on the inside. A small test should pin that boundary and the zero values on the opposite side.